The simulated recorder's public interface uses lowerCamelCase method names such as start, stop, errorString, dropReplies and receivedFrames. The engine code it drives uses capitalised names such as Open, SendPlay and DelayMs, so tests that use both read in two styles. The recorder's public methods should follow the capitalised convention too (Start, Stop, ErrorString, PtyPath, ReceivedFrames, and so on), with every caller updated. Nothing about how the simulator behaves should change. Its link tests should check exactly the same bytes, timings and fault effects as before.

Today the link tests drive `xrsim::SimRecorder` through lowerCamelCase calls. `startRecorder` and `cleanup` call `stop`, `start`, `errorString`, `clearFaults` and `clearReceivedFrames`. The fault tests call `dropReplies`, `corruptNextChecksum`, `setReplyDelay`, `overstateNextCount`, `strayBeforeNextReply`, `lateNextReply` and `forceReply`. The log and pty tests use `receivedFrames`, `waitForFrames` and `ptyPath`. The engine side of the project uses capitalised names like `SendPlay`, `SendDeviceTypeRequest`, `DelayMs` and `SerialLink::Open`, so any test that mixes the two switches convention mid-line. That mixing is the whole problem; the simulator works and I don't want to touch what it does.

I'll rename the recorder's methods to the capitalised style outright. The alternative would be to add capitalised wrappers and keep the old names as aliases. That only doubles the surface and leaves two ways to say the same thing, and every caller is inside this project anyway. While I'm in the recorder, its members drop the `m_` prefix so the class reads like the rest of the code. That creates one collision: `Stop` has a local `SimServer *server`, which would now shadow the `server` member, so that local needs another name, such as `closing`. Its helpers `FaultInjector`, `FrameLog` and `SimServer` get the same treatment (`Clear`, `SetReplyDelay`, `Open`, `PtyPath`, ...), so the forwarding calls inside the recorder stay consistent.

In this test file the care is mostly about what not to rename. `delayedReplies` calls `clock.start()` on a `QElapsedTimer`, and that is Qt and stays lowercase. The same goes for `QByteArray::mid`, `QString::startsWith`, `contains`, `isEmpty`, `first` and `size` on returned values, and for the `QNetworkDatagram` accessors. The `UdpProbe` helper's `sendRaw`, `sendFrame`, `receive`, `exchange` and `staysQuiet` are test-local and not part of the recorder, so they keep their names here. `SimConfig` fields such as `address`, `udp`, `pty` and `scenario.replyDelayMs` are plain data and stay as they are. The private test slots like `init` and `cleanup` are Qt Test hooks and must keep exactly those names.

Beyond this file, the other recorder users need the same edits. The engine simulation tests call `setReplyDelay`, `dropReplies`, `duplicateNextReply`, `lateNextReply`, `strayBeforeNextReply`, and `start`/`ptyPath` on a serial recorder. The connection tests call `start`, `errorString`, `receivedFrames`, `forceReply` and `ptyPath`. The header declaring `SimRecorder` has to change in step, as do any other callers the compiler turns up. Since the old names will no longer exist, a missed call site is a build error and can't slip through silently, which is another reason to rename rather than alias.

Edge cases are about behaviour staying put. The `QMetaObject::invokeMethod` calls with `Qt::BlockingQueuedConnection` in `Start` and `Stop` keep their logic and only touch renamed members. `Stop` still returns early when no thread exists, and `IsRunning` still reports whether a server pointer is held. `Start` still resets the log and faults and seeds the reply delay from the scenario before opening. The destructor still calls `Stop`.

For verification, the existing tests already pin down what matters, and their expectations should not change at all. These include the "10 01 EE" corrupted checksum reply that follows two dropped replies, the 110 ms lower bound under a 120 ms reply delay, the forced raw replies and their counts, the frame log order and clearing, and the pty reassembly bytes. If every assertion stays byte-for-byte identical and only the call names differ, the suite passing shows the rename kept behaviour intact.